The tests and sources are out of step with the project's formatting conventions. Include blocks are not in alphabetical order. Some case tables and initializer lists are wrapped and padded by hand, and one one-line function runs past the column limit. Bring the power-up test, and the other touched files, into line with the configured formatter so that later edits produce clean, purely semantic diffs. Behaviour must not change.

In the power-up test, the standard headers list <utility> before <string>. The project headers put "fighter/playerType.h" after "gameHarness.h" and "play/messageType.h", so neither group is alphabetical. The dropCase table in DropsOnlyWhenTheDrawIsBelowTheChance has one entry per line, which the formatter packs differently. In EachTypeShowsItsOwnPicture, the picture file names are aligned into columns by hand that the formatter would pad another way. The other files show the same kinds of drift: unsorted includes, an over-long single-line playerType::create2, and hand-aligned case arrays. So this is a formatter pass rather than a logic fix.

I'm applying what the formatter produces instead of hand-tuning each spot. That keeps the result reproducible, so a later run of the tool won't undo it. The one risk is include reordering. If any header quietly depends on being included after another, sorting could break the build. Each header should therefore be self-contained, and I still need to compile everything to confirm it. Nothing else changes: table values, the order of entries, and the picture-to-type pairing all stay the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.